When the terminal's output descriptor has been set non-blocking by whoever shares it and the pipe or tty buffer is full, the game rightly keeps running rather than treating the terminal as gone. But the frame being written then is probably cut short, so the terminal ends up showing something other than the screen model. A frame sent into a full, non-blocking output should arrive whole once the reader drains what was already queued. Flush should still report the terminal as present.

The existing test for this case fills the pipe with 4096-byte writes until one fails, writes "hello" to the model, and only checks that `flush` returns true. It never reads what arrives, so a partial frame passes. Filling only in 4096-byte chunks can also leave a little room in the pipe, and a short frame may slip into that gap without ever meeting the full-buffer case. I want the flush path to handle a would-block result by waiting until the descriptor can take more, then continuing from where it stopped. I do not want to clear O_NONBLOCK myself, because that flag probably belongs to an open file description that others share, and changing it under them is not my call. A real hang-up still has to count as gone, and only the would-block case should wait.

The test needs to pin this down exactly. I fill the pipe with 4096-byte chunks and then single bytes, so it is truly full, and I count every byte written. A reader thread sleeps briefly, so the flush has to meet a full pipe, and then reads until EOF. The model gets 3000 'x's, more than one row holds. The expected output after the filler is the cursor move to 1;1 followed by the first 162 characters, wrapped by the `frame` helper.

Ordering matters. I close the write end after `flush` returns so the reader sees EOF. Then I join the thread, close the read end, and compare `received.substr(filled)` with the expected frame. The test also needs `<thread>` and `<chrono>`.